When a player opens the in-game chat line and types a letter while holding Shift, that character is lost. Typing "hi", then Shift+H, then "ello" should send "hiHello" as the player's chat message, so capitalised chat text arrives intact.

The scripted input stream carries separate text events and keydown/keyup events. In this scenario the apostrophe opens the chat line, "hi" is typed, then SHIFT goes down, "H" arrives as a text event, SHIFT comes up, and "ello" follows before RETURN. The expected log line "GameMessage: player: hiHello" requires that the shifted "H" not go missing. My guess is that the chat line's text handling ignores or filters text events while a modifier key is held, probably treating Shift like a command or hotkey modifier. The fix belongs in that text-input path, not in the test harness. Text produced with Shift should be accepted the way unmodified text is, while combinations such as Ctrl or Alt keep whatever special handling they have now; I still need to check that.

The test should pin the whole observable result: the program runs with notimer, the input file goes through VORANTIS_INPUT, the exit code is 0, and bug.lst (with logfile enabled in GAME.CFG) contains the exact message. Putting "hi" before and "ello" after the shifted letter also checks that nothing around it is dropped or reordered, and that normal typing picks up again once SHIFT is released.